Signing or ARC-sealing a message can produce a header field that the outgoing transport cannot carry as written. One case is a header name or an authserv-id longer than the hard line limit, which folding cannot split. Another is an 8-bit authserv-id in the results when the transport is 7-bit only. Such messages would be rejected or mangled downstream. Signing and sealing should refuse in these cases, returning false and leaving the message exactly as it was.

Today Object::sign builds the DkimHeader and then prepends it. Object::resign builds the ARC-Authentication-Results, ARC-Message-Signature and ARC-Seal and prepends all three. Neither checks whether the written field fits the caps it was given. Folding splits h= between names, but a single name over the hard limit stays on one line. A long authserv-id is likewise a token that no fold breaks. 8-bit results have no 7-bit form. For signing, I can render the field as name, ": ", text and CRLF, then ask Line::encodable(caps) before unsign, so nothing is touched on failure. For sealing, the header writes three fields, so I record header.size() before prepending, check each new field with encodable, and remove them again if any fails, or if the count is not three. Undoing after the fact is simpler than rendering each field by hand.

The tests should pin all four paths and confirm that the header is unchanged afterwards. These are a 1000-character id over caps, a "müller" id over Capabilities::standard(), the overload that takes the id from a message already holding such an Authentication-Results, and a 998-character extra header name passed to sign.